The downloader writes whatever the server sends over the destination file, and nothing checks that those bytes are the ones the caller expected. A body corrupted in transit or on the server silently replaces a good file. I want callers to be able to give an expected SHA-256 (64 hex digits, either case) before starting, through `setExpectedSha256`. A mismatch should fail with a clear verification error and leave the existing destination untouched. The check must also hold when a download is paused and resumed, including by a new downloader built from resume data, and when the server restarts the transfer.

Today a download streams into a partial file next to the destination, and on success that file replaces the destination. Nothing compares the finished bytes against anything the caller knows. `reopenPartialFile`, which a resume uses to cut the partial file back to the kept offset, opens it `O_WRONLY`. Its header says it is opened "for writing". So once a transfer resumes, the bytes already on disk can be appended to but never read back.

The feature needs a digest over the whole body. For a fresh transfer I can hash the bytes as they are written. Resume is the hard part. The kept prefix came from an earlier run, possibly from a different downloader object that only holds the resume token. One option is to carry an intermediate hash state inside the resume data. That ties the token format to the hash implementation's internals and makes tokens bigger and more fragile. The simpler option is to re-read the kept prefix from the partial file and hash it before new bytes arrive. That is why `reopenPartialFile` has to open with `O_RDWR`, and its comment should say so. The extra read costs a pass over the prefix, and that seems acceptable.

The setter validates its input strictly: exactly 64 hex digits, upper or lower case. An empty string, 63 or 65 characters, a non-hex letter or a leading space are all refused with an error of kind `verification`. A refused call must leave the previously set hash in force rather than clearing it. Otherwise a typo would silently turn verification off. The hash also must not change while a transfer runs. A call during a running download is refused, and the transfer finishes against the hash it started with. Comparison should probably be case-insensitive, but the error message echoes the expected value as the caller gave it, next to the actual digest in lower case: "SHA-256 mismatch: expected …, got …".

On a mismatch the result is a failure of kind `verification` with code -1. The destination keeps its old contents and the partial file is deleted. The state becomes `failed`, and no resume data is offered, because resuming a body whose digest is already wrong only reproduces the failure. There are some edge cases. An empty body must hash to the digest of "". If a resume's `If-Range` no longer matches and the server answers 200 with a new body, the hasher has to start over from nothing and not include the stale prefix. A fresh downloader handed a token has to pick up the prefix from disk, not from memory.

Whatever computes the digest probably uses the `util/Sha256.hpp` helpers. I still need to check how `sha256` reports failure and whether an incremental form exists, since streaming needs one. The resume path in the downloader also needs a look, to make sure the prefix is hashed before any new bytes are fed in.

The test should run through a table of cases: a correct body, upper-case digits, an empty body, a body corrupted on the server, correct resumes by the same and by a fresh downloader, a corrupted resume by a fresh downloader, a resume with the wrong hash, and a 200 restart after the server's content changes. For each case it checks the outcome, the destination bytes, the exact message, that no partial files remain, and that resumed cases really sent a `Range` header. After that it checks that each malformed hash is refused while a wrong hash set earlier still fails the download, and that a hash change during a slow transfer is rejected and the transfer still succeeds.